The UI test suite has a window-placement case that only checks what `Ui_Controler::canPlaceWindows` answers for three platform names. It pins an internal helper rather than behaviour users see. It should go, so the suite stops tying that helper down.

Today `windowPlacement_data` feeds three rows into `windowPlacement`: "xcb" expects true, and "wayland" and "wayland-egl" expect false. The test then compares each against `Ui_Controler::canPlaceWindows(platform)`. Its comment explains the intent: where the window system places windows itself, a drag is handed to it instead of moving the window by offsets. The test never drives a drag. It only fixes the mapping from platform name to a boolean, so any rework of how that decision is made breaks it without any user-visible fault. I could rewrite the rows, but that would keep the same coupling. I'd rather drop the case and leave the neighbouring minimise and help-link tests as they are.

Other test files are being trimmed alongside this in the same spirit. Before finishing, I still need to check whether `canPlaceWindows` is used or declared anywhere else, so nothing is left dangling. If the drag hand-off deserves coverage, it should be tested through an actual drag, not by platform string.